The history query windows cannot be given a shared timer source, so the SOE query window cannot be driven by injectable timers the way other windows now can. Each main window also has to wire the "SOE" and "Yc" query commands to these windows by hand. The history windows should take a timer service, and the main window should be able to set them up and hook up both commands in a single step.

Today HistoryWindows takes the database, daily tables, program directory, unit word, prompt, clock and a parent widget. It builds TFormYxQuery from those, but that window now wants a TimerService as well, so HistoryWindows has to accept one and pass it through. The report browser and designer are getting the same treatment, with timers and a clock injected instead of taken from globals. I add TimerService to the constructor, just before the parent, and forward-declare it in the header.

The command hookup is a separate concern. Rather than have whoever owns the CommandTable call QuerySoeCmdExecute and QueryHisYcCmdExecute through its own lambdas, I add a free function next to the class. It creates HistoryWindows as a child of the window and connects "QuerySoeCmd" and "QueryHisYcCmd" with the history object as context, so the connections probably end when it is destroyed. It returns the object so that onError can still be set. The existing callers of the constructor need to be updated. A test should check that running each command reaches the matching window and that the query window uses the injected timers.